The shared test-support code has collected helpers that no test seems to use any more. Chief among them are the generic IDispatch invocation helpers (by DISPID and by member name) and the struct that reports what EXCEPINFO said. They also drag in an include that nothing else needs. This dead weight makes the support layer harder to read and keep up. It also hints at test paths that no longer exist. I want the support code cut back to what the test suites really use, and every test target should still build and pass.

Right now InvokeId takes the arguments in natural order and copies them into a reversed vector, because IDispatch wants them last-first. For DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF it adds DISPID_PROPERTYPUT as the single named argument. It then calls Invoke and runs pfnDeferredFillIn if one is set. Optionally it copies the scode, description and source into a DispatchFailure, and it frees the three EXCEPINFO BSTRs. InvokeByName resolves the name with GetIDsOfNames, calls InvokeId, and on DISP_E_EXCEPTION copies only the description out. The header also has an inline initializer_list overload of InvokeId that forwards to the vector version. As far as I can tell, nothing calls any of these now. Before I delete them I still need to search every test source for InvokeId, InvokeByName and DispatchFailure, to make sure none of them is in use.

I'd rather delete these than keep them "just in case". They carry real subtlety: the argument reversal, the named-argument rule for puts, and freeing the BSTRs. Unused code like that goes stale without anyone noticing. If some test needs dispatch invocation later, it can bring back a helper built for its own case. Moving them into a narrower header would only keep dead code alive somewhere else.

The definitions, the declarations, the inline overload and the DispatchFailure struct all have to go together, or the header and the source file stop matching. Once InvokeId is gone, this file no longer needs <algorithm>, but <vector> stays in its includes. Other unused helpers in the shared and suite headers, and any includes they alone needed, should get the same audit. Suites that define their own local copies of shared helpers should switch to the shared ones. There is no new behaviour to test here. The check is that every test target still compiles and links, which catches any leftover caller, and that the full suite still passes.